When the hosts file is replaced with identical content between the scan pass and the write (for example an editor saving the file as it found it, or saving twice in a row), a whole-file write treats it as a different file. It gives up with "changed" and retries or fails for no reason. A replacement that keeps every byte the same should not count as a change. The write should go ahead on what the scan found, and a replacement with different bytes should still be refused.

Today, in the branch of `write_hosts_file_once` that is not the block-only path, the write refuses as soon as the file existed and `read_identity` differs from `scan.identity`. Identity alone decides this. So an editor that writes the same bytes into a fresh inode makes us return `WriteOutcome::kChanged` even though nothing the pass relied on has moved. The scan already reads the whole file through a `PieceReader`, and the later read of `old_file` already computes `read_digest`. The missing piece is the scan's own digest of the whole file. I'll store it on `FileScan` as `digest`, taken from `reader.digest()` right after the first read succeeds.

I can't decide early, at the identity comparison, because the digest of the new read is only known once `old_file` has been read through while composing. So I drop the identity condition from the early check, and after the read I compute `other_file`. It is true for a `job.whole` write of a file that existed, whose identity changed, that read cleanly, and whose digest differs from `scan.digest`. It keeps `filled` false so `out.finish` never runs. Later, after the read-error report, it returns `kChanged`. Putting it after the read-failure branch keeps a failed read reported as a failure rather than as a change. Gating on `job.whole` matches the old condition's branch, and `existed` guards the case where there was no file and the identity means nothing.

One thing to check is that a `FileScan` whose read failed never reaches this comparison with a default `digest`. The `error` return comes before the assignment, so that seems fine. Tests should cover three cases. Replacing the file with byte-identical content between scan and write should succeed. Replacing it with different content should yield `kChanged`. A file that didn't exist at scan time should be unaffected.